The BER-TLV element class manages its record by hand, with its own copy and move constructors, assignments, a destructor and try/catch cleanup in each constructor. That boilerplate is easy to get wrong and is repeated across the card classes. Ownership should follow one shared convention, and copy and move behaviour should stay as it is.

CBerTlv holds a raw Record* today. Every constructor that can throw after allocating wraps the value resize or assign in a try/catch that deletes m_rec. The copy constructor builds a new Record and copies rec() into it. Copy assignment uses copy-and-swap. The move constructor steals the pointer and leaves the source null, move assignment swaps the two pointers, and the destructor deletes it. rec() already treats a null pointer as the empty record, so an element moved from by construction reads as the null element. I want to replace all of this with an ias::Owned<Record> member that copies the record on copy and empties the source on move. The class then needs no user-declared special members, and the catch blocks go away, because a partly built m_rec is released by its own destructor.

The comparisons in rec() and live() become m_rec.get(). The parse constructor swaps through m_rec.swap. The virtual destructor goes too, so I still need to check that nothing deletes a CBerTlv through a base pointer. The same conversion applies to CCard, CCiaCard, the terminals and CBlob. Tests should pin down four things: a copy does not share the original's value; a moved-from element reports isNull; self-assignment is harmless; and a negative length still fails with kIllegalParameter without leaking.